When a page name is already taken, the console tool decides whether to replace it only when the path is chosen, not when the page is written. With --overwrite, two ink files in one run that map to the same page also overwrite each other silently. Existing files should be replaced only when asked, checked at write time, and a page made earlier in the same run should never be replaced. The console's "pass --overwrite" hint should remain.

Today the console ChooseSaveFile checks symlink_status on the page it builds under outputDir. If the page exists and overwriting was not asked for, it warns "already exists; pass --overwrite to replace it" and returns nothing. Otherwise it returns the full path, and WriteHtmlPage writes there afterwards. A file that appears between that check and the write gets replaced. The platform also cannot know that an earlier ink file in this run already produced the same page. So I want the choice to carry both the path and whether replacing is allowed. The driver can then refuse names it made this run, using a case-folded key on Windows, and the writer can honour the keep/replace mode when it actually writes.

The console ChooseSaveFile then just returns its path with REPLACE_EXISTING or KEEP_EXISTING depending on overwrite. I override ShowNameTaken so that the refusal keeps the --overwrite wording instead of the generic default text. The Qt platform needs the same new return type. Tests should pin down four things. The console returns KEEP_EXISTING without --overwrite even for an existing page. A taken name ends the row as cancelled with the console message. A page written earlier in the run fails the later row even with --overwrite. A file that appears before the write is still kept.